UTF-8 checking is written out three separate times: once for the text that goes into result-file cells, once for JSON string output in the CLI, and once for the plain-name check on link entries. The three copies use different methods, so they may disagree on edge cases such as overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and any fix has to be made three times. All three places should use one shared decoder. Each must keep its current visible behaviour, including how many replacement characters a broken sequence produces.

Today `CellText` has its own `Utf8SequenceAt`. It returns the length of a valid sequence and 0 otherwise, and rejects overlong forms, surrogates and values above U+10FFFF. The loop swaps in U+FFFD for invalid input and for U+FFFE and U+FFFF, which XML cannot hold. It counts a character above U+FFFF as two units against `kCellTextLimit` and advances a single byte after a failure. The CLI JSON writer instead classifies lead bytes by the allowed range of the first continuation byte. The link code's `IsPlainName` does a third variant and also narrows the range after 0xC2 to exclude C1 controls. Three decoders mean three chances to be subtly wrong.

I plan to move the decoding into one shared helper that returns validity, code point and length, plus one shared replacement string. Each caller keeps its own policy. The JSON writer replaces a broken-off sequence as a whole and rereads the byte that broke it, so it advances by the reported length even when the sequence is invalid. `IsPlainName` rejects anything invalid and any code point below 0x20 or from 0x7F to 0x9F, which covers DEL and the C1 range without special-casing 0xC2. Cells, however, have always turned each byte of a broken sequence into its own U+FFFD. So `CellText` must step by one byte on failure and by the length only on success. I don't want to follow the JSON writer here, because that would change existing output in cell text.

One subtlety: the old unit count guarded with `length == 4` because a failed decode could leave a partly built code point behind. Now I count two units purely on `codePoint > 0xFFFF`. I need to confirm that the shared decoder never reports such a value for invalid input. Otherwise a replacement character would wrongly count as two units and could cut text short at the limit. The early return for plain text is untouched. The truncation rule is unchanged: stop before a piece that would exceed the limit.

Tests for cells should cover overlong encodings, surrogates, values past U+10FFFF, a sequence truncated at the end of the text, and U+FFFE and U+FFFF, each becoming U+FFFD. A broken multi-byte sequence should produce one U+FFFD per byte. A supplementary character should fall exactly at the limit boundary to pin the two-unit count. The JSON and name-check tests should confirm that their replacement grouping and the C1 rejection are unchanged.